When a misspelling is several edits away from the right word, the spell checker suggests nothing. For example, "extrordinnary" gets no "extraordinary". It should also offer dictionary words that look alike, while still leaving out NOSUGGEST words. Setting MAXNGRAMSUGS to 0 must turn this off.

Today suggest works only from edit-based sources: TRY characters, KEY neighbours, and related-character replacements such as "Strasse" to "Straße". Each candidate goes through valid_candidate. A word that needs two edits, like "extrordinnary", is never reached, so the list comes back empty. I plan to add a fallback, similar_words(const Text& word, std::size_t count), that ranks dictionary entries by how alike their letter sequences are, with count probably taken from MAXNGRAMSUGS. I score whole entries rather than going deeper into edits, because deeper edits grow combinatorially.

Ranking means walking the stored words. For that I need a way to tell real dictionary entries apart from other ids, so I'm adding listed(id), which checks kListed and guards against WordStore::kNone the way standalone does. Entries still have to honour NOSUGGEST, and unrelated words such as "xyz" must not appear. A test should show "extraordinary" first, "extraordinarily" left out as NOSUGGEST, "xyz" left out, and an empty result when MAXNGRAMSUGS is 0.